The LibreOffice test and the package-replace test each carry their own copy of the same setup. That setup creates a workbook with the export's standard font and then appends two form pages, saving after each one. The two copies can drift apart. Both tests should write that workbook through one shared test helper, so they always exercise the same file the export produces.

Right now the LibreOffice test builds its input inline. It opens a throwaway workbook to set the standard font to "ＭＳ 明朝" at size 10 and quits it. It creates and SaveAs's a fresh workbook, then reopens it with GetWorkbook. For pages 1 and 2 it adds a sheet after the last one, names it "T_SAMPLE_ " plus the page number, draws it with DrawFormPage and saves. WriteTwoPages in the package-replace test does exactly the same, apart from the extra CompactSavedWorkbook call. Making one test call the other's local function would couple unrelated test files. So I'm putting WriteTwoFormPages next to DrawFormPage in the testing helpers and declaring it in that header, which now needs <string>.

Each caller keeps its own follow-up. Here that is ExpectSoundStream and the LibreOffice read. In the package test it is the compaction. The behaviour must stay identical: the same font, the same sheet names including the space before the number, and a save after every page. The existing assertions then keep pinning that down unchanged.